The recorder's user-facing error messages, such as those for failing to open or create a snapshot file, are fixed French strings. They cannot be translated. They should go through the project's translation mechanism, like the rest of the application's texts, so that a translated build shows them in the user's language.

Right now TZelbusRecorder holds kErrOpen and kErrCreate as constexpr char pointers with the French text baked in, and the header comment points readers at TChannelEmulator::kErrValue. Constants like these are invisible to a translation extractor. A plain constexpr also cannot hold the result of a runtime lookup, and ZT is probably such a lookup. So I will drop both constants and mark the texts at their point of use in LoadFromFile and SaveToFile. TChannelEmulator's constant becomes a static valueNotAllowed() function, and I need to update the comment on ObserveWord to name it.

A translation file's id cannot hold a double quote. The \"%s\" around the path therefore moves out of the marked text: the path is wrapped in quotes first and passed as the argument, so the message reads the same in French. A test should check that the open and create failures still show the quoted path and the system's text, and that an out-of-range channel still produces the value-not-allowed message.